When the SVG rasteriser or the image tools module is loaded as a shared library and one of its functions throws, the exception crosses the library boundary into the program. That is fragile: it depends on both sides agreeing on exception handling and type identity across the dlopen boundary, and can terminate the process instead of reporting an error. Exceptions raised inside a module should be caught there and rethrown in the program, so callers keep seeing the same exceptions as before and the process does not abort.

Today the wrappers IsValidSvg, RasterizeSvg, EncodePng and SvgToPdf load the module through Rasteriser and call its function pointers directly: module->isValid, module->rasterize, module->encodePng and module->toPdf. Each one also yields false or nullopt when the module is missing. Anything thrown inside librsvg handling unwinds straight out of the .so into this code. The image tools loader does the same for loadsAsBitmap and startReencoder, and it goes further by calling the virtual reencode on an object the module created. Letting exceptions unwind across a dlopen'd module is the thing I want to stop.

My plan is to change the module tables so that every entry takes a ModuleFault out-parameter. On the module side, CatchForProgram records whatever was thrown. On the program side, ThrowModuleFault rethrows it after the call returns. This is better than wrapping each program-side call in try/catch, because by that point the exception has already crossed the boundary. That is also why the reencoder's virtual call has to become a table entry, reencode, called through tools_.

In this file, a small CallModule template creates the fault, runs the lambda, rethrows and then returns the result. Using it keeps the four wrappers uniform. I keep the nullptr check ahead of the call, so that a missing module still reports through error. One detail on the module side: EncodePng needs parentheses there, because argument-dependent lookup would otherwise pick up the program's EncodePng through Raster's namespace. Tests should check that an exception thrown inside a module function reaches the caller as the same exception type and message, that a normal return passes through unchanged, and that a missing module still yields nullopt or false.